The simulator-based tests hard-code a 150 ms register time-out in many places, and some of them also lean on short fixed sleeps and wake-up pauses. On a busy machine they fail spuriously. The time-out should be defined once and used everywhere, so the tests stay reliable under load.

The fixture sets "Read Register TO" and "Write Register TO" to 150. The sleeping-instrument test then expects the raised EOS to read back as a literal 150, both from the probe's kEos register and from Network().GetDeviceEOS(kSlave). Its comment also says "150 ms each". If the shared time-out changes, for example to give a loaded machine more room, this test breaks even though the behaviour is right: the raised EOS is the shorter of the two register time-outs, which are equal here, with no transmission delay. So I compare against kRegisterTimeoutMs, the same constant the fixture feeds into its tunables. I also reword the comment so it no longer states a number.

This is one piece of a wider cleanup. The fixture setup, ReportSlaveId, "Update Sensor TO" and the level sensor's sample rate all switch to the constant. ReceivedSinceMark and the wake-up pauses stop relying on fixed sleeps and instead wait until the probe has taken the frames in. The test should still pin down that the EOS the device reports and the one the network caches both equal that time-out, and that the instrument answers after it wakes.